The printed bill never shows its serial number. The ledger gives each bill a number, but the workbook's 单号 cell is left as it was. The serial should be written into that cell whenever a bill is written, so the printed bill matches its ledger record.

Right now writeBill fills the name and detail slots and the lists in the bill sheet. It never learns the serial. The BillBook only fixes the serial through begin(), and both the window's BillCommand and the command-line tool call begin() and throw away its result. So the serial reaches the ledger but never the sheet. I'll have begin() run first, keep the string it returns, and pass it through writeOnce into writeBill as a new defaulted parameter. Inside the edit, writeBill looks up the cell by the workbook's defined name 单号 through namedCell, rather than using a hard-coded cell like the other slots. A workbook that has no such name just skips the step, and an empty serial clears the cell.

In the LibreOffice cell-by-cell test I'll pass a fixed serial, "20261208-007", and assert that LibreOffice reads it back at row 35, column K. That is where the shipped workbook's name points.